The simulator can only open machines saved in its own .qtm format. Users who have machines built in other programs (JFLAP .jff files, or text-described .tm/.txt machines) must re-enter them by hand. Add an import command to the File menu. It should turn such a file into a new, unsaved, untitled machine. If a file cannot be read, the user should get an explanation, and whatever machine is currently open should stay untouched.

Today the File menu has new, open, close, save and save-as entries. The main form only reads .qtm files, through the machine file. I want an import entry that works in this order. Ask for a file filtered to *.jff, *.tm and *.txt. Parse it into an intermediate imported machine with ReadImportFile. Only then call NewFileItemClick and apply the result to the machine and its breakpoint list. Reading comes first on purpose: if parsing fails I show a stop message captioned "Импорт машины" and return, so the open file stays open. NewFileItemClick can itself fail or be cancelled, for example if the user declines to discard changes. So before applying anything I check that fileName_ really is the fresh untitled path and that the machine file is new. At the end the machine is marked modified, because nothing from the import is saved yet.

Apart from the handler, I need a new menu entry with command id 3006 and a QAction named ImportFileItem. The test drives that action through the prompt fakes. It pins down four things. Refusing twotape.jff gives exactly one box with the right caption and the current file name is unchanged. Importing increment.tm gives the title "Машина Тьюринга - Без имени 1.qtm". The new machine is modified, starts at q0 and has 6 commands. It has no breakpoints.